When the last child of an expanded task is deleted, the task keeps its expanded state bit, and the list writer stores that bit as it is. A reading cannot give a childless node back as expanded. So the first save after a start without edits writes a file that differs from the one just read. The writer should store only what a reading can return, so that reading and then writing again leaves the file unchanged.

Right now the writer takes the node's state straight from the forest. An expanded node is written with `<state>2</state>`. Deleting a child does not clear kStateExpanded on the parent; GetState still reports it after Delete. So a task left with no children is written as expanded. The reader probably cannot restore expansion on a leaf, so a read followed by a write gives `<state>0</state>`, and the round trip does not hold. I could clear the bit in Delete instead, but the tree probably keeps the flag on purpose. The fault is in the file, not the tree, so the writer should drop the expanded bit when a node has no children.

The test pins down four things. A parent with a child writes state 2. After the child is freed and deleted, the expanded bit is still set in memory. The written file shows state 0. Freeing the records, reading the text back in and formatting again gives exactly the same string. I should also check that other state bits are still written as they are.